The tests copy the executable's main by hand: option parsing, the help/error text, running the tool, the error report and the handling of library exceptions. These copies can drift from the real binary. The tests should run the same entry path as the shipped program.

Today run_as_main in this test rebuilds main's body itself. It calls options_from_process and writes the option text plus a newline, returning 1 or 0 depending on is_error. It then calls run_tool and writes error_report to stderr on failure. Separately, the runtime-fault test wraps bodies in as_main_would, which imitates main's catch around end_on_library_exception. Both copies only mirror what main does. If main changes, they can pass while the binary behaves differently.

I'll move the whole sequence into one tool_main in cli/tool_main.h, taking argc, argv, the firmware files and a LineOutput. main and both tests then call it. run_as_main shrinks to building the argv pointer array and forwarding to it. Exit codes, help/version output and stderr reporting must stay exactly as main produces them. The fault test should drive a real fault through the tool. A FaultingOutput triggered by "-V" works because the version line reaches the output before anything is read. The test should pin status 101 with "out of memory" and the abort message prefix.